When the same user runs the program in two sessions that do not share a runtime folder, for example a desktop login and an ssh login, or a start through `sudo -u`, the existing single-instance check does not notice the other copy. Both copies then work on the same data folder and database, and their records overwrite each other. A start in that situation should stop before it touches the library. It should tell the user that the program is already running in another session and that it must be closed there first.

Today korvane_main makes the private data folder under StoragePath::defaultAppDataPath() and then goes straight to DatabaseFileCheck::run on the database path. The only exclusion is SingleInstance::claim. Its lock file and socket sit in the runtime folder, so two sessions with different runtime folders each take their own lock. Each one believes it is the only program running, and both open the same records. Handing the command line over is not possible across those sessions, so the useful guarantee is a second lock that lives inside the data folder itself.

I put that lock in SingleInstance as lockDataFolder, next to the runtime lock. It uses a QLockFile with a stale time of 0, so a lock left by a crash is taken over once its process is gone. The destructor releases the data folder lock before the runtime lock. The call goes after the folder is created, because the lock file needs the folder to exist, and before the database check. A holder that is just ending gets a short wait, kDataFolderWaitMs. The result has three outcomes. InUse logs the lock error, shows a warning box, tears down instance, objects and app in that order, and returns 1. Unavailable means the lock file could not be made, so I only log it and leave judging an unwritable folder to the database check. A hard failure there would probably block users on read-only setups for no good reason.

A test should check that a held instance.lock in the data folder leads to the InUse path. The box carries the object name dataFolderInUseBox so it can be found and closed, and the exit code should be 1. A second test should check that a stale lock from a dead process is taken.